Replacing markers is slow on files packed with them. Each window is scanned, every marker found is handed over one at a time, and only when the window is finished are the markers walked a second time to replace bytes, group them into writes and count them. By then the scanned bytes have mostly left the cache. I want the same result at a lower cost: the same bytes changed, the same writes issued, the same per-kind counts, and the same stop when the file shrinks. Dense files should then run about as fast as the scan itself allows.

Today `window_writer::add` takes a single offset and a `marker_rule` and appends a `found_marker` to `found_`. `write_found` then does all the real work in one later pass. It walks `found_` and stores the replacement byte into the window. It bumps a per-run `patch_counts` through `counter_for`, which branches on `kind`. It closes a run once the next changed byte is more than `merge_distance` past the last one. Every marker therefore costs a vector push through a per-marker callback. Later it costs a second visit, a pointer chase into its rule for `changed` and `replacement`, and a store into window memory the scan has already left. In a file dense with markers this bookkeeping is much of the run.

My plan is for the scan to hand over a whole window's matches as one span of `marker_match`, together with `window_start` and the window. The writer then does the replacement there and then, while the bytes are still hot. It also folds each marker straight into a run, so `write` only has to issue writes. That means storing runs rather than markers. A `pending_run` holds first and last changed offsets, the end of the last marker, a marker count and a scoreboard count. `command_menu` can then be worked out as markers minus scoreboard. I am not keeping found markers and grouping them later. That would keep the second pass and the cold stores, which are the very cost I am after. The reserve also changes. Runs are more than `merge_distance` apart, so a window holds at most `window_capacity / (merge_distance + 1) + 1` of them, and the vector still never grows mid-run.

The inner loop should be tight. I'll put it in a noinline `add_found` and keep the open run in locals. The stores into `window` are through `unsigned char`, so they could alias anything the compiler holds in memory, members included. With only two rows in `marker_table`, I can tell a marker's row with one pointer comparison against `marker_table.data()`. The changed index, new byte and scoreboard flag then come from small constexpr arrays indexed by that bool. A `static_assert` on the table size should catch anyone who adds a third row.

Edge cases. `add` may be called more than once for a window, so a new batch must continue the window's last run rather than always start one. I pop `runs_.back()` into the locals and push it back at the end. When there is no run yet, I seed `run.last` at `merge_distance + 1` before the first marker's start. The first changed byte is never before its marker's start, so it is always more than `merge_distance` past that seed and opens a fresh run. Its `markers` of 0 keeps the seed from being pushed. An empty span does nothing. Runs are cleared after `write`, so no run spans two windows, as before. Error handling stays as it was. `check_size` runs before each write and once more after the last. A failed write counts none of its run's markers, and nothing after it is written. Bytes are now replaced before any write is tried, so on an error the window buffer is already changed. That seems harmless, but whether the scan ever rereads window bytes after `add` still needs a look.

The callers follow the new signature. The `add` lambda in `replace_markers` and the one in the test helper `check_write_path` now forward `window_start`, the window and the match span. The scanner must collect matches per window into that span. Its match type should carry the offset within the window and a pointer to the table row.

Tests should pin the run boundary exactly. Changed bytes exactly `merge_distance` apart share one write, and one byte more splits them. They should cover a run carried across two `add` calls in one window. They should check that both kinds are counted correctly, that a failed write leaves its run uncounted, and that a file cut short stops the run. Each write should cover only first changed byte through last.